Several store tests build their plugin and bundle records by hand, each setting the same fields: id, manufacturer, version, architecture, size, path, formats and bundles. They also write the persisted inventory state file by filling in the schema version themselves. Because these copies are nearly identical, a change to the model or its defaults has to be made in every test file, and the copies already differ in small ways. This test should build its records and seed its state the same way the other store tests do.

This test's `product` helper builds a `Plugin` field by field. It uses a fresh uuid, manufacturer "Orsolind", version "1.0", the VST3 format, the Universal architecture and size "1 MB". It then creates a VST3 bundle under the machine's vst3 folder and mirrors it into one `PluginBundleRecord`. `openStore` fills a `PersistedInventory` with `currentInventorySchemaVersion` and the given plugins before writing it. Other store test files carry near-identical copies of this code, and those copies are moving to shared record builders (`bundleRecord`, `productOfRecords`). This file should move the same way so the defaults live in one place.

I'll have `product` make the bundle with `makeBundle` and pass it to `productOfRecords` with a single VST3 `bundleRecord`. Both the record and the plugin get size "1 MB" through the designated-initializer options, because the shared default probably differs. The record stays unprotected. I'm assuming the shared builders default the architecture to Universal and the version to 1.0, and that `productOfRecords` derives `formats` and `path` from the records. I still need to check that against the builder before relying on it.

For seeding, `openStore` can call `stateWith(plugins)`, which I take to come from `IsolatedStoreTest.h`; that header needs including. I'll confirm it sets the current schema version. `makeBundle` is now called unqualified, so I also need to confirm it resolves without the `TestMachine::` qualifier. The existing tests already pin down the behaviour: any selection or persistence assertion that changes would mean a default moved, so they should keep passing unchanged.